Currency values (VT_CY) are not supported by our VARIANT conversion. Reading a currency argument, converting a currency to an integer, real or text, and asking for a currency result all fail with DISP_E_TYPEMISMATCH, while the real OLE automation runtime converts them. Currency should work in both directions the way the runtime does it: amounts are exact to four decimal places, rounding is half to even, and values out of range give DISP_E_OVERFLOW. Separately, converting a null object should report DISP_E_BADVARTYPE, as the runtime does, and not a type mismatch. Callers comparing against the runtime depend on both.

Today `Value` has five kinds: empty, signed, unsigned, real and text. `read_value` has no case for VT_CY or VT_DISPATCH, and the target switch in `convert` stops at VT_R8, so a VT_CY target falls into the default and returns DISP_E_TYPEMISMATCH. A currency source probably meets the same fate in `read_value`. The shared header has no CY type either, so I have to add the union with its Lo/Hi halves and `int64`, plus `cyVal` and `pcyVal` in the VARIANT union and a `V_CY` macro. Without them the by-reference read through `load` has nothing to point at.

I could read a currency as a real and reuse every real path. That loses exactness, because the count of ten-thousandths covers all of 64 bits and a double holds only 53. It also rounds the wrong way at the edges. So I add a `kCurrency` kind that keeps the raw count of ten-thousandths in the existing `integer` field, and each target deals with it on its own terms.

Currency to integer rounds the amount to a whole number, half to even, with integer arithmetic. Division truncates toward zero, and the remainder's sign tells me which way to step when it lies beyond half, or exactly at half with an odd quotient. The whole number then goes through `to_integer` as a signed value of `kTextWidth`. That keeps it from ever taking a target's bit pattern the way a same-width unsigned value may. Currency to real divides by the scale. Currency to text writes the whole part and up to four places with trailing zeros dropped. I take the magnitude through unsigned so the most negative amount doesn't overflow on negation.

Into currency, signed integers multiply exactly once I check them against `max / 10000` on both sides. Unsigned integers get the same check, except hexadecimal text flagged `from_radix`. That falls through to the real path, as it does elsewhere. Reals and `beyond_integers` texts go through the real conversion, with `beyond_integers` giving overflow. For a real I scale in long double: 10,000 is 625 × 16, so the 53 significant bits and the 10 bits of 625 fit in a 64-bit significand. The product is exact, and `nearbyint` rounds it half to even on the true value, assuming the default rounding mode. A static_assert guards the significand width. NaN and infinities give overflow, as does anything outside [-2^63, 2^63).

For VT_DISPATCH, I don't ask an object for its value property. A real object stays a type mismatch, but a null pointer gives DISP_E_BADVARTYPE, which is what the runtime reports. The file's opening comment should mention currency rounding and the null-object rule.

Tests in tests/conversions should pin down rounding at exact halves in both directions and for negatives, like 2.5, 3.5 and -2.5 as currency into integers. They should also cover reals whose exact binary value lies just on either side of a ten-thousandth half. Boundaries need cases too: the largest integer that scales and the next one, ±2^63 after scaling, NaN and infinity, and hexadecimal text. Text output needs amounts with no fraction, trailing zeros and negative fractions. A by-reference currency and a null versus non-null dispatch round it out, each compared against the runtime. Any remaining disagreements go into differences.tsv.